The doctor record type is named `_Lekarz`, with a leading underscore, and its header is `data/Lekarz.h`. Other record types are being renamed to descriptive names without underscores. The doctor record should get the same treatment, so the code base reads consistently and avoids reserved-looking identifiers.

Every place that holds a doctor row uses `_Lekarz`: the doctor-add dialog's `Przygotuj` and `Button3Click`, the `LekarzDodaj` logic and its `Dane` member, and the `LekarzeWBazie` and `LekarzeZestawowWBazie` functions. It also appears in the doctors grid model, the picker's `Wybrany` and `WybierzLekarza`, a forward declaration in the prescription-set header, and a test. The struct itself is a plain row of LEKARZE. Names with a leading underscore and a capital letter are reserved in C++, and `_Swiadczeniodawca` and `_LekSzablon` are already becoming `DaneSwiadczeniodawcy` and `SzablonLeku`. So I rename this one to `DaneLekarza` and move its header to `data/DaneLekarza.h` to match.

I'm choosing a real rename over a `using` alias. An alias would leave the reserved name in place and make two spellings for one type. The struct's fields (`idl`, `kodLekarza`, `nazwa1`, `numer_umowy`) keep their names, so member accesses don't change.

Every include of the old header and every forward declaration has to be updated, or the build breaks. That means the forward declarations of `struct _Lekarz` too. The existing tests simply need the new type name to compile and pass. No behavioural test is needed.